After a column is grouped, undo and redo write text into the wrong cells, because the history still points at the rows as they stood before grouping. Undoing an edit made before grouping should restore exactly the cell that was edited. Ungrouping should also keep the node count correct.

The undo history now keeps each change by stored column and real row, and the other row-moving paths (sort, row move, swap) report their moves to it. `Group` does not. It inserts `extra` header and summary rows and then calls `PermuteRows` with `order`, so every recorded row index ends up pointing at some other row. Since every row is shown during grouping, real and display indices are the same here. So I can use two steps. First, rows at or after `added` shift down by `extra`. Then I call `ShownRowsReordered(FixedRows(), order)` before the permutation, so the history follows each data row into its group. The column argument of the mapping does not matter, because whole rows move.

In `UnGroup` I stop decrementing `nodeCount_` by hand and drop the clamp. Row removal probably forgets removed nodes by itself now, through `ForgetRemovedNodes`, and then the count would drop twice. I still need to check that `RemoveRowSet` really goes through that path. A test should edit a cell, group, undo, and check the text lands in the original cell. It should also check that the node count after ungrouping allows a clean regroup.